The simulated focus rig used by the auto-focus tests carries its own sharpness-measure plugin, a full fake focus function. Every fixture has to own one and hand it to each search it builds, yet no test looks at that plugin. It is only a way to compute gradient energy, and it has to track every method of the focus-function interface. I want the rig slimmed down so that a test builds a search from the drive alone and the search judges sharpness by itself. The tests should keep finding the sharpest position exactly as they do today.

Right now the rig header defines GradientEnergy, an ox::IxFocusFunction subclass. It reports itself as supporting only 8-bit single-channel images. Its evaluate() sums the squared differences of horizontal neighbours. It also implements region, channel, settings, reset and error-message stubs. StepSearch takes a SimulatedDrive and one of these functions, stores the function in m_function, and lets it be swapped through setFocusFunction(). For each accepted frame exposed at the current move, it calls m_function->evaluate(). The test fixture keeps a GradientEnergy member named measure and passes &measure to every StepSearch it creates, including the extra ones used to check algorithm replacement.

None of the tests exercise the focus function as such. It is plumbing, and it costs a whole class that must keep up with the IxFocusFunction interface. It also adds a member every fixture must remember to wire in. The simplest honest rig computes the gradient energy right where the search measures a frame. So I will drop GradientEnergy and fold its loop into StepSearch's frame handling: it reads getPixel<quint8> over the buffer and accumulates d*d for x from 1 to width-1. The comment at the top of the header should then stop mentioning the measure, and the one on StepSearch should describe it in words instead of naming a separate class.

I could keep the class but default-construct it inside StepSearch. That still leaves the interface stubs to maintain for no test benefit. The constructor becomes explicit StepSearch(SimulatedDrive*). setFocusFunction() now returns false and focusFunction() returns nullptr, which matches how this search already refuses setFocusController() and setSearchRange(). I need to check that CxAutoFocus never dereferences the algorithm's focusFunction() without a null check. I think it does not rely on it, but that needs a look before I trust a nullptr there.

The edge case is the format check. evaluate() used to return false for anything that was not 8-bit mono, and the search propagated that failure. The inlined loop reads pixels as quint8 unconditionally, so correctness now rests on EdgeCamera producing 8-bit single-channel frames. It very probably does, since the old measure accepted its frames in every test. I should confirm that in the camera before relying on it. Everything else in the frame path stays put: the early rejection, the timestamp-versus-moves() skip for stale frames, the measured counter, the m_curve entry at positionForSteps(m_step), and the best-value tracking with the strict greater-than comparison.

In the auto-focus tests, the using-declaration for GradientEnergy and the measure member go away. Every new StepSearch(&drive, &measure) becomes new StepSearch(&drive). That covers the fixture setup, the algorithm created during a live search to show it cannot replace the running one, and the first/second pair held in QPointers for the replacement test. The shared list of public headers the tests include also picks up ox/color.h and ox/bitdepth.h alongside autofocus and zstage.

For testing, the existing cases are the right pins, so the measure needs no new test of its own. The live-pipe search should still end at the best position of 1350 µm on a drive spanning 0 to 2 mm in 50 µm steps. The curve should still peak there. Refusing a replacement algorithm while focusing, and returning the replaced algorithm to the caller, should behave as before. If the inlined sum differed at all from the old evaluate(), the peak would shift, and the position assertion would catch it.